When System.elg cannot be written, for example on a full disk, a log line is simply lost. A write that only partly fits can also leave half a line in the log, in front of whatever comes next. Losing lines is serious at the end of the program: the line saying a vote result could not be stored may be the one that goes missing. The log should only ever hold whole lines. A line the log refuses should appear on standard error at once, in full. It should then go into the log, in order, as soon as the log accepts lines again, or at the latest at the end once the databases are closed. None of this may hang the program.

Today AppendLog opens the log for appending, writes the UTF-8 text and flushes. It returns the error string when the write is short or the flush fails. LogEntry then clears its repeat memory and moves on, so the refused text is gone. The comment even says each line just tries again. There is a second problem: the file is buffered and partly written. A write that runs out of room can leave a fragment of a line, and the next successful write continues from that fragment. FlushLogRepeats, called from ExitSystem after the databases close, only writes pending repeat counts. A moment when closing the databases may have freed room is therefore never used for anything that was lost.

I want AppendLog to be all or nothing. I open the file Unbuffered, so QFile holds nothing back to spill at close, and I note the size before writing. If the written count differs from the byte count, I resize back to that size. A short write with no error set is itself a full disk, so I report "磁盘空间不足" for it. Otherwise I pass the error string through WriteFailureWords from mdlFile.h, which presumably turns Qt's wording into the operator's language. Relying on flush after a buffered write would leave the cut-off tail to chance.

The refused text has to live somewhere. I keep it in a deque in LogRepeats, in order. Each later write first tries WriteRefused, which retries the queued lines front to back and stops at the first refusal. This keeps their order intact and means nothing newer overtakes them. The queue cannot grow without bound, so I cap it at 4 MiB and drop from the front. I always keep at least one entry, because the newest, such as the end's own lines, matters most. I count what was dropped and write a note with that count once the queue has drained. The dropped lines are not lost entirely, because every refused line also goes to standard error right away with a header naming the log and the reason. That way a line is somewhere even if the log never recovers.

Writing to standard error must not block when nobody reads the pipe. A plain fprintf could hang the end of the program. So I poll for POLLOUT with a 2000 ms wait and write pieces of at most PIPE_BUF, which a pipe takes whole once it reports it can take anything. EINTR and EAGAIN are retried. On a timeout I set a sticky stalled flag, so later writes poll with zero wait instead of 2000 ms each. The flag clears when a whole message gets through. On POLLERR or POLLNVAL I give up quietly.

FlushLogRepeats becomes FlushLog. When there are no counts it still calls WriteRefused, so the end pushes the queue into the log. The caller in ExitSystem and the tests that use the old name need the new one. TellUnwritable's message should now say the records go to standard error first and are written to the log later. LogRepeats gains fields, so the reset on a changed log path becomes a default construction plus setting the path. Lines queued for an old log are dropped there, which is acceptable since they already went to standard error.

A test should give the log limited room through RLIMIT_FSIZE with SIGXFSZ ignored, and capture standard error through a pipe. It should use a line longer than a disk block, such as a long loss line. It should pin down four things: the log never holds a fragment, standard error has the whole line, the refused line lands before any later line once room returns, and FlushLog writes it at the end.